The benchmark comparing SQLite and PostgreSQL for item saves and recomputes runs each case once, one after another. That makes the reported SQLite/PostgreSQL ratios fragile. If the machine slows down or speeds up during the run, because of thermal throttling, background load or cache state, one engine is measured in good conditions and the other in bad ones. I want ratios that reflect the engines and not the moment each one happened to run, without having to pass special flags on the command line.

Right now the four benchmarks, BM_ItemSave_SQLite, BM_ItemSave_PostgreSQL, BM_Recompute_SQLite and BM_Recompute_PostgreSQL, are registered with millisecond units and nothing else. They run once each, in sequence. The Figures reporter, a bench::RatioReporter, then forms ratios from single samples, and any drift in machine speed between the SQLite and PostgreSQL runs goes straight into the ratio. The fix is to repeat each case five times, report only the aggregates so the reporter sees medians, and shuffle the repetitions of all four together. Then each engine's samples are spread across the same stretch of time. Google Benchmark already supports that through its random-interleaving flag. Nobody should have to remember to pass it, so main will inject it.

benchmark::Initialize takes argc and argv by pointer and may consume arguments. I'll copy argv into a std::vector<char*>, insert the flag just after the program name, and hand Initialize a separate count. The flag's string has to outlive the call, so it lives in a local std::string in main. Because the injected flag comes first, a user who passes the same flag explicitly should still win, since later flags probably override earlier ones; that is worth checking. I also need to confirm that RatioReporter copes with aggregate rows, probably by picking out the median entries, and still computes its ratios correctly. The include for <vector> is needed.